The command-line tool has no way to reach the number-tool pages from the "杂项 I" and "复数计算" tabs. Its number-tools command group is empty, so prime factorisation, decimal-to-fraction, square-root simplification and complex arithmetic are only available in the GUI. These should be exposed as subcommands. Each argument should go through the same focus-loss handling its page box applies. Results go to standard output, one box per line. Messages and refusals go to standard error with exit status 1. Scripts can then use these tools and get the same answers and the same refusals as the pages.

Right now numtoolsCommands() just returns an empty vector, so the CLI registers nothing for these pages. The numerical work already lives in the numtools library: rewriteFactorisationInput and factorisationText for factoring, fractionPageResult for fractions, planSquareRoot and finishSquareRoot for square roots, and complexArithmetic and complexPower for complex numbers. Nothing is missing on the algorithm side. What is missing is a thin adapter that turns argv into what each page box would have committed and then prints the boxes.

The key decision is to reproduce the box commit rather than parse the numbers directly. A formula box evaluates its text with expr::evaluateFormula. On failure the page shows "括号错了!" for a bracket failure, followed by "式子有问题". I'll put that in one helper, commitBox, and send the messages to stderr. The frac and sqrt pages don't feed the evaluated double straight into the algorithm. The box shows numberText(value), and the algorithm then reads expr::leadingNumber of that text. I'll follow the same path so rounding matches the GUI. For sqrt the box keeps the absolute value, so I take fabs before formatting. The factor page is different: it rewrites its input through rewriteFactorisationInput, which reports its own failure kind, so factor doesn't use commitBox. I'll still mirror the same two messages for that failure.

Output rules come from each page's result struct. Factorisation returns text plus a factorised flag. The text goes to stdout on success and to stderr with exit 1 otherwise, because a refusal written into the result box is still a refusal. For frac, a beep means the denominator box holds the message. Otherwise I print the whole part, numerator and denominator on three lines. For sqrt, finishSquareRoot needs a WorkControl because the page can ask whether to keep going on a long search. The CLI has nobody to ask, so a default control stands in for answering OK. If it beeps or produces no decimal, I print underRoot when it exists and fail. Otherwise I print numerator, denominator, radicand and decimal.

The complex command needs the most argument handling. It takes an optional --unit deg|rad|grad, which can appear anywhere, defaults to degrees, and gives usage if the value is missing or unknown. Then come OP and four components, plus optionally N and K. That makes 5 or 7 positional arguments. Any other count, or an OP outside + - * / pow, prints usage. The exponent box defaults to 0 and the root-number box to 1, and the root number is fabs(floor(K)). For pow only Z1, N and K matter. Z2 is still committed, so a bad Z2 still fails, as it would on the page. Failures print expr::failureDescription. On success I print the real part, then the imaginary part, then modulus, angle and angleCopy on one line separated by spaces.

I should check the exact semantics of readArgument, which is probably shared in cli/commands.h. I should also confirm that the Subcommand aggregate order is name, synopsis, description, handler. The help text for factor says "up to 10^16". That needs to stay consistent with whatever limit factorisationText actually enforces.

Tests should pin down several behaviours. Argument-count usage errors return 1. A bracket error prints both messages. A factor refusal goes to stderr with exit 1. frac prints exactly three lines and sqrt exactly four. sqrt of a negative input behaves like its absolute value. complex rejects --unit without a value, accepts --unit after the positional arguments, handles pow with and without N and K, and reports division by zero through failureDescription.